The test sources repeat the same boilerplate includes of gtest and standard headers in every file, and some checks sit in small standalone tests that duplicate or barely add to larger ones. The wanted outcome is a leaner suite that leans on the shared test header and keeps fewer, denser tests. This should make the suite cheaper to read and maintain.

This xboard queue test file includes gtest, atomic, cstring, mutex, string, thread, vector and platform/clock.h itself, even though it already pulls in ../test_hilfen.h. I intend to drop those direct includes and rely on the helper header. Before I do, I need to check that test_hilfen.h, or one of the protocol and shell headers, really brings in gtest, the standard headers and the clock that the remaining tests use. The other test files get the same include trim. The platform test moves to test_hilfen.h for the same reason.

I also remove XBoardQueueSlots.EntriesTakeTheSmallestSlotsFirst. It pins the exact mapping from slotFuer sizes to slot numbers and a capacity sum of 289000. That is a layout detail, so the test breaks on any retuning without catching real misbehaviour. The slot layout then has no direct test. Whether an oversized entry, which slotFuer reports as -1, is still covered by the behavioural fixture tests such as ExecutesEveryKindInOrder needs a look. The XBoardQueue fixture and its freigeben helper stay as they are.